The rate computation keeps its scratch memory in hidden per-thread storage: the path-sum workspace and the thermal-excitation rows. That memory is invisible to callers and cannot be reused or controlled per worker. Callers such as the temperature loop and the sample probes should own and pass in the working memory. The single-temperature call should keep working unchanged.

Right now compute_effective_rates holds a thread_local path_sum_space (the needed flags and the onward, bracket and via vectors). compute_thermal_excitation likewise keeps thread_local argument_row and unstored_row. This hidden state ties memory lifetime to threads rather than to whoever runs the loop. It also makes the kernel signature in temperature_loop_options unable to express that a worker reuses memory across temperatures. I am moving path_sum_space out of the anonymous namespace into the workspace header, bundling it with the excitation rows and the all-paths chain storage into rate_workspace. The workspace is threaded through compute_rates.

In this header, compute_effective_rates gains a path_sum_space& parameter and includes the workspace header. I pass compute_effective_rates and compute_all_paths_rates only the sub-piece each uses, while compute_thermal_excitation takes the whole workspace.

A two-argument compute_rates stays. It builds a fresh workspace, so one-off callers are unaffected. The loop's function pointer, the reference kernel wrappers, the test kernels and sample_probe all need the new signature.

Tests should pin down that the threaded and sequential runs, and the reference kernel, still leave identical bytes. Workspace reuse across temperatures must not leak stale data, so resizing before use matters.